Tamber needs to work as a silent batch converter. Today there is no dependable way to run something like "-hide -format .au -outfolder <dir> a.wav b.wav -convert -exit" from a script and get a clean result. The main window should never appear, every listed file should be converted, and every Tamber process should end afterwards. If the output folder does not exist, the usual offer to create it should still appear. If Tamber is already running, the same command line should go to that instance, and the caller should not return until the files are written.

Right now `MainDialog::CmConvert` lives with the other command handlers. It rejects a format that `LConvertFormatSupported` cannot encode. Unless the folder is "[Same as source file]", it checks the folder with a local `IsFolder` helper. If the folder is missing it asks with a yes/no/cancel box titled "Tamber", then creates the folder, and finally calls `LConvertRun` with the interactive flag. Every box is owned by `hwnd_`. That works when a person clicked Convert. In a headless run the window is hidden, and the caller needs to know when the work is done.

I plan to move the conversion entry point, together with its folder check, out of this file. It probably belongs nearer the command-line handling, so both the hidden path and the button can use it. The question about creating the folder stays, even when no window is visible, because silently creating a path the user mistyped seems wrong. `CmCodecSettings` stops going through the convert layer and calls `LGenSinkCheckSettings` directly. I am also adding `CmRunRelated` for Quorra and Fennix in the same file. The one-instance forwarding still needs a look: the second process has to block until the running instance finishes before it exits. Otherwise a script would read output files that are not there yet.

Edge cases matter here. The window must not flash even briefly, so the test polls every 20 ms for a visible main window. Other prompts would stall a hidden run, so the test sets `AlwaysOverwrite` to 1 and `AlwaysPrompt` to 0, and restores them at the end. The inputs differ in rate and channel count, 8000 Hz mono and 22050 Hz stereo, so more than one path gets used. `-exit` has to close the running instance after a forwarded job as well, not only a fresh one.

The test should confirm several things. The window is never visible. The folder prompt does appear, and answering IDYES lets the run continue. Both `.au` files are longer than 24 bytes and start with ".snd". The main window disappears. For the forwarded case, I delete `a.au` while an instance is running and run the command again. The second process must exit within 30 seconds, and the file must already exist when it returns. The running instance must then close.